The animated GIF writer codes every frame in one fixed way: rows in plain order, with one LZW parse setting. On small drawings this often leaves each frame a few bytes larger than it needs to be. Other parses, or the GIF's interlaced row order, sometimes code the same pixels smaller. I want the writer to also weigh interlaced row order and a few alternative parse settings, and to keep whichever is smallest. Tiny changed areas should get the fullest search. The extra work on large frames must stay modest, and giflib and every other reader must still decode the output.

Today WriteFrame copies the changed box and codes it with lzw_->Encode into boxCodes_. When a key index exists and the box is small, few pixels changed, or keyedTrial_ is due, it codes runKeyed_ into keyedCodes_ and the either-coding into eitherCodes_, or into keyedCodes_ when the keyed coding was not smaller. When disposal is 1, the box is not the whole frame but covers at least half of it, and wholeTrial_ is due, it codes the whole pending_ frame into wholeCodes_. Each later attempt is capped at one byte below the current best, and a pointer tracks the winner. PutImage then always writes a non-interlaced image descriptor. Every Encode uses the encoder's single built-in look-ahead, and EncodeEither always uses the longest match.

The cause is that no single parse or row order is best across pictures. A shorter-than-longest string spends a code on a table entry the table already holds, and whether the gain pays back differs from picture to picture. Reordering rows changes which strings repeat. On a tiny box the output is so short that a few bytes are a real share of it, and coding it several times costs almost nothing. So I let the encoder take its parse as an LzwParse argument, and I run a short list of parse pairs, one for the plain coding and one for the either-coding. The first pair reproduces today's behaviour and is the only one used outside tiny boxes. A box of at most kTinyBox pixels gets every pair, and it also weighs every candidate regardless of the trial counters.

With many more attempts, four named code buffers and a pointer no longer scale. I keep only best_ and trying_. One weigh lambda codes a candidate, swaps trying_ into best_ when it comes in under the limit, and records the candidate and whether it was interlaced. The limit is SIZE_MAX until something has been coded, then best_.size() - 1, so only strictly smaller output replaces the best. I don't interlace every candidate. I interlace only the winner, after all the others are weighed, and guard that with a new lacedTrial_ outside tiny boxes, the same backoff the whole-frame candidate uses. That keeps the cost on large frames to roughly one extra coding now and then.

Interlacing has to reorder the rows of both pixels and others with the candidate's own width: the box width for box candidates and width_ for the whole frame. The passes are rows 0 and 4 every eighth row, rows 2 every fourth, and rows 1 every second, and short pictures simply have empty passes. A laced win must not disturb choice, which still selects box or whole for the descriptor. PutImage gains an interlaced flag passed on to EGifPutImageDesc. WriteEmptyPicture now codes into best_ and always passes false.

Elsewhere, the header needs lacedTrial_, best_, trying_, laced_ and lacedOthers_ in place of the old code buffers. The encoder needs LzwParse and kGreedyParse, and EncodeEither needs a look-ahead path that honours its parse. It probably also needs a check that its first-string setup still copes with empty input, now that the emptiness guard is gone.

Tests should pin down several things. Interlace should yield the standard order for heights of one through about nine rows. Interlaced frames should round-trip through giflib to the original pixels for box, keyed and whole candidates. Every parse in the table should decode correctly. Tiny-box frames should never come out larger than the default parse alone would make them.